Several internal interfaces in the crystal-file reader are awkward. A symmetry operation travels as a loose 3×3 rotation array plus a separate translation array. Fractional positions and the image of an atom move around as bare double pointers, so nothing checks their size or ties the parts together.

The element lookup that the CIF, PDB, XYZ and MOL readers share has a name that describes only its one-letter fallback, not the two-character match it tries first.

I want a clearer typed interface and an honest name. Parsing, expansion and bonding results must stay exactly as they are today.

Today `ParseTransformString` fills a caller-owned `double rot[3][3]` and `double trans[3]`. The caller must clear both first, because entries the text does not give stay untouched. The fuzzer, for one, builds two zeroed arrays by hand before it calls the parser. `copies_overlap` takes two `const double*`, and `molecule_atoms_bonded` writes atom i's new place through a `double* xi_new`. Both silently assume three doubles. The element lookup `find_element_index_one_letter` actually tries the two-character match first and falls back to the one-letter element only when the first character is a letter and the second is not. Its name hides the first step.

I want a small `SymOp` aggregate holding `rot` and `trans`, so one object carries one operation. Value-initialising it with `SymOp op{}` gives the cleared state the parser relies on. I will move the action of an operation into a member `apply` that returns a `Vec3`. The header will need to pull in `vec3.h` for that type, so `copies_overlap` and the `xi_new` output can use `Vec3` as well.

I could keep the raw arrays and add a free helper, or switch to `std::array`. Neither bundles the rotation with its translation, and neither gives one place to fix how a point is transformed. I am keeping the change at the interfaces that handle a single operation or position. `mark_overlapping_copies` still takes the flat `std::vector<double>` of positions, which is how the copies are stored.

The main edge case is floating-point order. `apply` must compute each row as `((rot[r][0] x + rot[r][1] y) + rot[r][2] z) + trans[r]`, with no wrapping, and the header comment says so. This should keep expanded positions bit-for-bit what the inline arithmetic probably produced, so overlap removal decides the same way. That matters because `copies_overlap` compares a squared displacement against 1e-6 after wrapping one step, and a last-bit change near that bound would change which copies survive. Parsing keeps its contract: translations are wrapped one step, and a text of neither form, or with fewer than three components, is fatal with status 255.

The rename touches every reader that calls the lookup: the CIF element check, the PDB fallbacks, XYZ and MOL. The fuzzer has to move to the new parser signature. The symmetry source needs its debug print and its bonding code rewritten against the struct. Those callers need a look to confirm none still passes raw arrays.

Tests should pin several things:
- Symbolic and twelve-number texts parse into the same rotation and translation as before, including entries left at zero.
- `apply` matches the written summation order exactly on values where the order matters.
- `copies_overlap` returns the same answer just inside and just outside the 1e-6 bound, and across a cell edge.
- The renamed lookup still maps C1, O2- and N+ to their one-letter elements, matches two-character symbols first, and returns -1 for anything else.